When a user names a shared-memory game explicitly (iracing, assetto, ams2, raceroom, lmu, rfactor2) and that game's mappings never appear, the receiver stays silent. It should tell the user, after a while, which game is missing and what to do. With auto it should stay quiet.

Today each polled row in TELEMETRY_FORMATS holds only a poll function. When the poll finds nothing, pollSources just skips the row, so the receiver cannot tell which game's mappings it is waiting for or say anything about it. I am giving TelemetryFormatRow a SharedMemoryGame field named mapped, which is why the header now includes mappingState.h. It defaults to SHARED_MEMORY_GAMES, meaning "none", so listener and game-server rows need no edits. Each polled row sets its own game, for example ams2 maps to GAME_PCARS2.

The receiver skips rows whose mapped value is the sentinel, and it skips everything under TELEMETRY_AUTO, where every game but one is missing by design. Timing comes from mappingWaitNoteDue, so the note is not sent on every poll. On Windows the note goes to the status line rather than a dialog box, so the receiver is never blocked. A test should check that the sentinel and auto both stay silent, and that a named game that is absent is reported once the wait is due.